The WebP round-trip tests cover transparent blocks, a photo with reflections and soft-edged RGBA art, but none cover a real photo with no transparency at all. Please add such a case at lossy quality, since fully opaque photos are the most common real-world input.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P takes TWebpCase entries of a name, an image factory and a quality value. The existing cases are TransparentBlocks, PhotoReflection at quality 80 and 100, and a soft-edges RGBA PNG loaded through LoadTestImage at quality 30. Nothing exercises an image whose alpha is uniformly opaque, yet that input probably takes a different path in the encoder or in any alpha handling around it. I am adding one lossy case at quality 80 that loads a JPEG fixture, photo-opaque-320x240.jpg, through LoadTestImage.

A JPEG decodes to an RGB format with no alpha. I convert it to QImage::Format_ARGB32 so the input has the same pixel layout as the other cases but with every alpha at full opacity. Then the test checks opaque handling and not format conversion. The fixture file itself still has to be added to the test data wherever LoadTestImage looks for images, and that lookup needs a check. The existing comparison logic should then confirm that the round trip stays within tolerance and that the output is still fully opaque.